The monthly per-card-company trend chart can be viewed on screen, but there is no way to save it as a picture from the window. Users who want to keep the chart, mail it or paste it into a report have no direct way to do it. They want a save action that behaves like the existing Excel export. It should write a PNG into the same export folder under the same timestamped "Exp…" naming, and never overwrite an earlier file. Afterwards it should open the picture, or, if no program can open it, say where it was saved and offer to open the folder.

At the moment this file knows how to do one kind of export: a grid written to an .xlsx workbook. `NextExportNames` builds a stem of "Exp" plus the yyMMdd_HHmmss timestamp in the target folder. If the workbook or its LOG.TXT companion already exists, it appends "_2", "_3" and so on until both names are free. `openWorkbook` then tries to open the file with the desktop. If that fails, it shows a message that hard-codes "엑셀 파일을 저장했습니다", gives the folder and file name, and asks whether to open the folder. Both pieces are tied to workbooks, but neither needs to be.

Saving the chart as a picture needs the same two behaviours: a collision-free name in the export folder, and the same open-or-offer-the-folder fallback. I don't want to copy the numbering loop. Instead I'll lift it into a helper, `FreeExportStem`, which takes the folder, the time and a list of suffixes. It returns the first stem for which none of the suffixed files exist. `NextExportNames` then becomes a thin caller passing ".xlsx" and "LOG.TXT". Its results stay the same, because the old check also required both files to be absent. The image export passes only ".png". An older workbook with the same timestamp therefore doesn't push the picture to "_2". I think that's fine, since the files differ by extension anyway.

For the fallback I'll generalise `openWorkbook` into `openSaved` with a `kind` argument, and build the message from kind + "을 저장했습니다". Both "엑셀 파일" and "그림 파일" end in 일, so the object particle 을 is correct for both. The Excel caller passes "엑셀 파일", which produces exactly the text shown today.

The new entry point, `ExportImageFile(const QImage&)`, goes into the ExcelExportHook namespace next to the workbook export. It uses the same `AppPaths::expExcelFolder()`. The folder is created with `QDir().mkpath` first, because the stem search alone wouldn't create it. If that fails, the file name stays empty and I fall into the same warning as for a failed write: "그림 파일을 저장하지 못했습니다" followed by the native folder path. The timestamp comes from `Clock::now()` rather than the system time, so tests can pin it down. The write itself goes through `WritePngFile` from platform/PartFile.h, which the command-line `--chart-summary` path also uses. That way the GUI and CLI share one PNG writer. Judging by the CLI test's check for leftover ".*.part" files, that writer probably writes to a partial file and renames it into place. I'll confirm that before relying on it. I'm not surfacing the ErrorInfo detail in the warning. That matches the brevity of the existing Excel failure message, though it could be added later.

Elsewhere, the chart window needs a menu entry or button that renders the chart and calls `ExportImageFile`. That part lives in the summary UI and still needs wiring. The header for this hook needs the new declaration. I also need `<algorithm>` here for `std::any_of`.

For tests, `NextExportNames` should keep its current numbering. An existing .xlsx or LOG.TXT with the stem should still push to "_2", and a third collision should give "_3". A test of `FreeExportStem` through the image path should show that an existing PNG gives "_2" for the next picture, and that a stray .xlsx with the same stem does not. With the opener hook set to succeed, no message should appear. With it set to fail, the question text should name "그림 파일" and the file name. A folder that cannot be created should produce the warning and write nothing.